Importing a depth sheet still does some of its work on the window's thread after the file has been read in the background. Every record has to be turned into the bytes of Depth.dat before the file can be replaced. For a large sheet this can stall the window. That encoding should happen during the background read, so that finishing the import only writes the file. The stored file must stay byte-for-byte the same as it is today.

Today ReadDepthSheet runs aside through ReadSheetAside and returns only the parsed SheetRecords<DepthData>. Back on the window, EndImportDepth checks that the sheet opened and checks the records. It then calls DepthRecords::Rewrite(DepthFilePath(), records). Rewrite builds a ByteWriter over every record and only then hands the bytes to StoreFiles::Rewrite. So the per-record encoding runs on the UI thread, and its cost grows with the sheet. Encoding needs nothing from the window, so it fits on the reader's side.

I'll split Rewrite in two. One part only produces the file's bytes for some records, and can run on any thread. The other writes bytes that are already encoded. Rewrite keeps its old meaning by chaining the two, so other callers see the same behaviour. ReadDepthSheet then returns the sheet together with the encoded bytes. I could instead hand the records over and encode in a worker later. But the existing read-aside path already provides the off-window step, so carrying the bytes in its result is the simplest route. I skip encoding when there are no records or when progress reports cancellation, because that work would be thrown away. In EndImportDepth an empty sheet probably never reaches the write, but that is worth confirming. The records still move into m_vecMergeDepth afterwards.

The header declaration, the ImportDepth call site's template argument and lambda type, and the DepthRecords header all need updating. A test should read a depth sheet directly and check that the returned bytes equal the encoding of the returned records. It should then confirm that the import still succeeds and reads back the same data.